When an RTF document with a table is opened or pasted, the table is lost. Each row becomes an ordinary paragraph, and the cells inside it are separated only by tab characters. The column widths and the cell borders that the document defines are dropped too. Tables written by a word processor should instead load as real tables in the text document, with the right cells, each cell's paragraphs, column widths and per-side cell borders (width, style and colour). Text before and after the table should stay outside it. Without this, any RTF containing a table is badly mangled.

Right now the parser's text control word handling lumps \row together with \par, \sect and \page, so a row mark just ends a paragraph. \cell is treated like \tab and inserts a tab character. Nothing records \intbl. The row-definition words (\trowd, \trleft, \cellx, the \clbrdr sides and the \brdr words after them) have no branch of their own, so they shape nothing. The result is a flat run of paragraphs with tabs between the cells.

RTF puts the row definition before the row's text, and it marks each cell only at its end with \cell. Because of that, I don't want to create a table when \trowd appears. A definition can be repeated, or can come without rows. Instead, I'll keep the current row definition (left edge plus, per cell, its right edge and four border sides) and track \intbl in ParaState. A sync step runs wherever content or a paragraph end occurs: in BeginContent, EndParagraph and the new cell end. It opens a table if the paragraph is in a table and none is open. It leaves the table if the paragraph is not in a table. Otherwise it moves the cursor to the pending cell, first appending a row after \row or a column if a row has more cells than before. Doing the work lazily means a \row followed by non-table text never leaves an empty trailing row. It also means the cursor lands in a cell only when something is written there. A \cell without \intbl still counts as in a table, since some writers leave \intbl out.

There are several edge cases. I cap a row at 63 cells, as many as Word allows, and text for any further cells goes into the last one as extra paragraphs. The column widths come from whichever row defines the most cells, and each width is at least one twip converted to pixels. When applying borders, I skip any cell whose reported row or column differs from the position asked for. A \row with no open table just ends the paragraph. A last row with no \row still gets its borders when the table is left, and the end of the document group leaves an open table. Nested tables are out of scope, so \nestcell becomes a tab and \nestrow ends a paragraph, as \cell and \row did before.

Border parsing needs care about which side the \brdr words belong to. A \clbrdr side word selects that side and resets it. \cellx stores the cell and clears the selection. Row borders (\trbrdr...), \box and paragraph sides (\brdrt, \brdrb, \brdrl, \brdrr, \brdrbtw, \brdrbar) also clear it, so their style words don't leak into a cell. Width is clamped to 1440 twips. \brdrnone, \brdrnil and \brdrtbl turn the side off, and \brdrsp is ignored. Styles map onto QTextFrameFormat border styles, with solid as the fallback. An automatic or unknown colour index becomes black, as a word processor draws it.

The cell format properties are named through the side table shared with the writer (width, style, brush and the original twips). The writer probably uses the twips to write widths back unchanged. The table format itself gets no border, collapsed borders, no spacing and a one-pixel cell padding, because each cell carries its own borders. The writer also has to emit \trowd, \cellx, \intbl, \cell and \row for QTextTable, so tables survive a round trip.

Tests should parse a Word-style table with two rows, mixed border widths, styles and colours, a two-paragraph cell and a cell without borders. They should check the text before and after the table, the cell texts, the column widths and each side's border. They should also check that writing a table built through Qt's own calls produces the expected row definition and reads back the same.